Building a project that came from someone else can reach outside that project. If the build or staging folder is a link, or the resources hold links or pipes, compile, clean and package still write to, delete from or pack whatever the links point to. Clean also empties the whole build folder, including the user's own files. A configured package key of the wrong length is quietly swapped for the built-in one. The build should touch only what it writes itself, refuse such projects with a clear row, and report a bad key rather than ignore it.

Today the clean step empties the build folder (生成) entirely, and the staging folder (编译) as well. The existing test checks exactly that with `fs::is_empty(project / "生成")`. So the user's notes, subfolders and links in 生成 all go. In a custom output folder only the module and package are removed. The package key handling is also loose. Any configured key whose size is not 8 falls back to `PackageKey()` without a word, so the user thinks their key is in use when it is not. Nothing checks whether 编译 or 生成 are real folders before the build writes into them. Resource staging probably copies whatever it finds, links included.

The fix is to check that 编译 and 生成 are real folders before clean, compile or build do anything. If either is a link, or a file, I refuse with one row: ">错误:生成和编译文件夹必须是项目中的文件夹,不能是链接或文件:" followed by the path. The row is marked and progress is set to 0. DoCompile already runs CleanOutputs, which prints that refusal. I work out whether the folders are usable before the clean and stop after the "编译开始" row, so the row appears once. EmptyStagingFolder must also leave a linked folder's target alone. The test compares the whole target tree, including a module and package of the project's name placed there, before and after all the entry points.

Clean narrows to what a build writes. That is the staging folder's contents plus the project's own module, package and the package's `.temp` archive in the build folder, even when read-only. A link that merely carries the package's name is left as a link, and everything else in 生成 stays. I considered resolving links and checking whether they land inside the project, but refusing or skipping links outright is simpler and has no edge cases around relative targets. When the package is removed, clean now reports ">成功清理打包文件!", so the compile test's expected rows gain that line.

For the key: an empty setting still means the built-in key. Any other value must be exactly 8 bytes with no zero byte, or the build fails naming `[Package] Key` in MainSettings.ini. Eight Chinese characters are 24 bytes and are refused too. On refusal the older package must remain byte for byte, so the key is chosen before anything is written. The test writes "older package" first and compares it afterwards.

Resources: a file link, a link deeper down, a folder link, the resource folder itself as a link, and a FIFO each stop packaging with ">错误:资源中的链接和特殊文件不能打包:" plus the entry's path. No package is made and the target file is unchanged. The FIFO case needs `mkfifo` from sys/stat.h. The archiver entry the IDE uses should probably also store links as links, as a second line of defence.

Finally, a build killed midway leaves 7-Zip's hidden temporary, such as `.Greeting.lmv.temp.aB3dE9`, in 生成. The next build should remove it. The test ages it by an hour so that a young temporary of a concurrent run is not mistaken for debris. The project-file and tllinfo writers get the same treatment of leftovers and links in their own tests.